The benchmark file measures how fast the save menu reads a page of slot records and how fast one slot save runs, but nothing measures memory across repeated visits to the title screen. Each visit sets up and releases the title, configuration and save menus. If a release leaves images or buffers behind, resident memory creeps up over a long session and no one notices. I want a benchmark that repeats those set-ups and releases many times and reports resident size after the first cycle and after the last. The goal is growth within 1 MB after 100 cycles.

Today the benchmark file covers speed only. One case reads twelve slot files and parses each with ReadSlotRecord, with a zlib inflate peer beside it. Another encodes, writes, fsyncs and renames a slot, with a zlib -6 peer beside it. They share a Fixture that makes a scratch directory and removes it with rm -rf. Nothing here builds the menus themselves. A leak in TTitleMenu, TConfigMenu or TSaveMenu set-up or release would go unseen, because the functional tests check behaviour, not memory.

I want to drive the real lifecycle. Each cycle news the three menus, calls Setup on each with a file manager, opens the save menu in mode 1 and closes it, releases all three, and deletes them. Opening matters because Open reads slots and loads panel images, and that is where a leak is most likely. The save menu's Open now returns false when SetUp is unset, and ShowPage returns early in the same case. So a failed set-up turns the open into a no-op, and the number would look clean while measuring nothing. For that reason the cycle prints to stderr which of the three Setup calls failed. I'd rather see that than silently report a flat line.

Setup loads pictures through a ZRFileMan, so the benchmark needs real PNGs on disk. Packing the game's art into the benchmark is not an option, so I write flat-colour images with SavePng into a data directory under the fixture's directory and point files.InitDir at it. The set is TitleBack, TitleStart, CfgBack, CfgBar, SaveBG_L and CmTNLight, at 1280×720 for the backgrounds and smaller sizes for the rest. I still need to confirm these are the files each Setup requires. If one is missing, the stderr message will show it. Set-up also expects a MemMan and WorkBitDepth, so I create MemMan if it is absent and set bd32, matching the 24-bit source PNGs being expanded for drawing. All of this needs headers for the menus, file manager, memory manager, stream, PNG writer and game definitions, plus sys/stat.h for mkdir.

For the measurement, I read resident pages from /proc/self/statm and scale them by the page size. This is cheap and needs no allocator hooks. It is Linux-only, which is fine for a benchmark, and it reports 0 if the read fails. I take the first reading after one warm-up cycle rather than before any cycle. The first set-up brings in one-time costs such as decoder tables, font caches and allocator arenas. Counting those as growth would hide a real per-cycle leak or make a false alarm. The second reading comes after 99 more cycles, so 100 in total. The benchmark runs exactly one iteration, because a second iteration would start from a grown heap. The two readings go out as counters, rss_first_kb and rss_after_100_kb, so the comparison against the 1 MB goal sits in the output.

Edge cases: RSS is noisy. Allocator caching may hold freed pages, so small growth is expected, and 1 MB leaves room for that. Real leaks of 1280×720 images would cost megabytes per cycle. Deleting the menus after release also exercises the destructors, which the lambdas in TSaveMenu's constructor capture `this` into. While I'm in the file, I'll rewrap two long lines to the formatter's width.

There is no pass or fail assertion here. The counters are the thing to watch. What should be pinned down is that both readings are taken on the same process in one iteration, and that all three set-ups succeed.